The live transmuxer's push and flush are out of step with the module's other transport stream calls. push accepts only bytes, so a caller holding a bytearray, memoryview or numpy buffer must copy it first. Neither call takes the report keyword that convert_ts_to_mp4 and the other TS functions now accept (left out: sys.stdout; None: nowhere; a callable). push and flush should take any C-contiguous buffer as the segment and accept report with the same meaning as elsewhere. The transmuxer still gives no report of its own. The docstrings should say all this, including the MemoryError detail.

Today transmuxer_push parses a single "segment" argument and refuses anything that is not bytes through check_bytes. It then takes a ByteSpan with view_bytes, relying on the caller's reference to keep the immutable bytes alive. transmuxer_flush is registered as METH_NOARGS. run_on_state passes the work to run_planned with no report and no sink. Elsewhere in the module, the bytes-only check has given way to InputBuffer::acquire, which takes any C-contiguous buffer and refuses others with a "bytes-like object is required" TypeError carrying a "while processing" note. convert_ts_to_mp4 and the single-input TS functions now take a keyword-only report that is turned into a ReportSink by convert_report. The transmuxer is the one place left on the old path.

For push I switch to an InputBuffer held in a local. Its destructor releases the view, so the buffer stays pinned until the call returns, after run_on_state has finished. The lambda captures input.span() by value. The data may be a mutable buffer that another thread rewrites while the work runs with the lock released. The docstring has to say this plainly: the result is unspecified, but it never crashes, because the view keeps the memory alive. The keyword list becomes "segment", "report", and the format becomes "O|$O:push", so report can only be passed by keyword.

flush needs real argument parsing now. I move it to METH_VARARGS | METH_KEYWORDS with the same PyCFunction cast that push uses, and parse "|$O:flush" with the single "report" keyword. In both methods I convert the report only after the exclusive borrow succeeds and, in push, after the input is acquired. That keeps the order of errors the same as it was for the segment check.

What does report mean when the transmuxer has nothing to say? I could accept the keyword and ignore it. I would rather bind it the same way as the other TS calls, so one policy covers all of them. If the transmuxer ever starts producing a report, the text will already reach the right place. So run_on_state takes the sink and hands run_planned a pointer to an empty const std::string. This probably also means convert_report still validates the argument and raises on a bad type, just as convert_ts_to_mp4 does. With the argument left out, the sink stands for sys.stdout, but an empty report should write nothing. I still need to check whether run_planned writes anything at all, even a newline, for an empty string, because a stray write to stdout from every push would be a regression.

The docstrings change too. The push signature becomes "push($self, segment, *, report=...)". The TypeError wording now refers to a C-contiguous buffer, and MemoryError now says how many bytes were asked for, which I take to come from the new allocation path. flush's signature gains the keyword-only report and points to push for its meaning. reset keeps METH_NOARGS and takes no report.

Tests should cover several things. push with a bytearray, a memoryview and a contiguous numpy array should give the same output as with bytes. A strided memoryview should raise TypeError with the new message and its note. report=None and a callable should both be accepted by push and flush, and the callable should never be called, or at least never get non-empty text. Leaving report out should print nothing. Passing report positionally should be a TypeError. flush() with no arguments should keep working. A bad report value should raise before any state changes, and the "Already borrowed" behaviour should stay the same.